On the "修改扩展名" page, the "开始修改" button is permanently disabled, so there is no way to actually rename extensions. Users should be able to click it, have their input checked with a clear message and focus on any bad field, and then have the rename run without freezing the window, with progress shown while it runs. Closing the page mid-run must not crash.

Today the page builds its controls and stores options, but cxButton30 is turned off because the rename run was never wired in. The extension list is also a private table in the page. I want the page to gather a TExtChangeOptions from its controls and check them. On failure it shows a message under the window's caption and focuses the bad field. Otherwise it starts a TExtChangeJob that owns the run and throttles progress. Running on the GUI thread would freeze the window across a large folder, so the run goes to a worker. I give the page its own QThreadPool capped at one thread rather than the global pool, so only one run goes at a time and the page can wait on exactly its own work.

The teardown order matters. FJob is declared after FPool, so it is destroyed first. The explicit destructor still cancels the job, resets it (which clears the job's owner so the worker stops posting to it), and then waits for the pool. The button stays disabled until the run ends. The page also exposes IsRunning, RunDone and RunOptions. Tests should pin down that RunOptions reads each control, that a bad field gets focus, that a second StartRun while running does nothing, and that destroying the page mid-run neither hangs nor crashes.